The read benchmark's simulated device answers every record request with the same canned bytes, whatever start was asked for. Each reply should reflect the start the reader requested, so the day-long read at 115200 bit/s measures a realistic transfer rather than identical replies.

In MeasureRead the handler registered for function 14 ignores the incoming frame. It builds a reply of 1 + 2 * 93 bytes filled with 0x5A and sets the first byte to 2. Every request therefore gets byte-for-byte the same answer. A reader that checks whether a reply matches the start it asked for, or that treats repeated records as duplicates, probably rejects or collapses these replies. Then the measurement times something other than a real day of records.

The smallest fix is to stop ignoring the frame. I'll take the frame parameter and copy the five bytes at offsets 7 through 11, which by the comment hold the requested start, into the reply right after the leading 2, at data offsets 1 to 5. The fill, the length and the first byte stay the same. The copy assumes the request frame has at least 12 bytes. That should hold for a well-formed function-14 request, but I should check the frame layout the reader actually sends. The reply is far longer than six bytes, so the destination has room. Afterwards the read should run the full day without the reader flagging mismatched or repeated replies.